In MRHistoryRow::paintRow, the call that draws the elided prompt text runs onto one very long line, well past the width the rest of the file keeps to. Wrap it so it reads and diffs cleanly, with no change to what gets painted.

Right now paintRow sets the prompt font and the textPrimary pen. Then it calls painter.drawText at the prompt's left edge and the computed baseline, passing promptMetrics.elidedText(m_prompt, Qt::ElideRight, prompt.width()) inline. That whole expression sits on a single line that is much longer than its neighbours. The problem is only layout. The rendering is fine.

I'll break the line after the QPointF argument and line the elidedText call up under the opening parenthesis, which matches the usual clang-format argument alignment. I could pull the elided string into a local variable first, but that adds a name without any gain. Wrapping keeps the expression exactly as it is. The arguments, their order and the elide width all stay the same, so behaviour can't change and there is nothing new for a test to pin down. Other long calls in the file, such as the time-text drawing below, may be worth a look for the same treatment.